Some statements in the table's screen-reader announcement code do not follow the project's formatting style. The ternary that builds the wallet-and-banknote offer and the call that announces the computer's cards are laid out differently from the style, and the file ends with a stray blank line. The code should be formatted consistently, and nothing the player hears should change.

There are two statements to fix. In PenezenkaANabidka, the nabidka initialiser breaks after the name and puts the `=` and the whole ternary on the next line. In frmStul::OhlasKartu_PC, the call to platform.announcer.Say sits on one long line holding the whole ternary, which either puts "Počítač: %1." in front of the cards or capitalises the first letter and adds a full stop. There is also an empty line after the closing brace of OhlasVysledek. I will lay these out the way the project's formatter wants, which is probably clang-format. The ternary stays on the declaration line with its second branch aligned under the first, the Say argument moves to its own indented line, and the trailing blank line goes. I reformat by the tool's rules rather than by hand so that a later formatting pass does not undo the work.

Nothing about behaviour may change. The string literals, their `%1` placeholders, the `arg` calls and the condition `nejvetsi > 0` all stay exactly as they are. A test that splits a long expected message across adjacent literals still compares against the same text, because the literals concatenate. The existing table test should keep pinning the exact spoken strings, such as "V peněžence 1100 Kč, bankovky do 1000 Kč.", so that any accidental edit inside a literal shows up.